The code-page conversion tests only check the UTF-8 fallback for an unknown code page with a character inside the Basic Multilingual Plane. I want coverage for a character outside the BMP as well. It comes through as a surrogate pair in a wide string and has to come out as one four-byte UTF-8 sequence. That way a broken pair, a replacement character or two mangled sequences get caught.

The parameterised CodePageCase table feeds a wide-string name and a code page to the narrowing conversion, then compares the result with the expected bytes. An unknown page such as 12345 is expected to fall back to UTF-8. Today that is pinned only by U+5C71, which is a single UTF-16 unit. A code point above U+FFFF, like U+1F3AE, is two units on Windows. A converter that handles units one at a time, or that checks the page's validity in the wrong order, could emit two three-byte surrogate encodings or question marks and still pass every existing case.

I am adding one case rather than a separate test because the table already carries the name, input, page and expected bytes. The input is U+1F3AE followed by ".mg1". Trailing ASCII after the pair shows that the conversion keeps going correctly past it. The expected output is F0 9F 8E AE then ".mg1". The production conversion probably needs no change, but this is worth confirming against the new case.